ASCII case folding is written out several times: once inside ascii_iequals in the shared ascii header, and again as a private lower helper in at least two scanner source files. I want one shared folding helper that all of them use, so the rules cannot drift apart.

Right now ascii_iequals folds each byte inline. It copies the bytes into plain char and adds 32 when the byte is in A-Z. At least two scanner files each define their own unsigned-char lower() in an anonymous area with the same rule. The logic is the same everywhere, but it lives in three places. I'll add an inline constexpr ascii_lower(unsigned char) to this header next to ascii_iequals. It being constexpr also lets table-building code use it later. Then ascii_iequals compares ascii_lower of each byte cast to unsigned char.

Casting to unsigned char matters. The inline version worked on plain char, which may be signed, but it only touched A-Z, so the result does not change. Bytes of 0x80 and above pass through unchanged either way. In the scanner files, each lower() can go. The call sites switch to ascii_lower and include this header. A test should pin down that A-Z maps to a-z, that '@', '[' and high bytes stay as they are, and that ascii_iequals rejects strings of different lengths.